The check-result dialog after a batch data check has several problems. Its saved report is in a legacy Windows Cyrillic code page, so modern editors show the Russian text as garbage. The date and time follow the system locale, which mixes in foreign formats. Choosing "report.txt" as the file name produces "report.txt.txt". The dialog cannot be resized, long log lines need sideways scrolling, and the log opens scrolled to the end. The report should be readable anywhere, its name should be honoured, and the window should be resizable with every log line readable whole.

Today `CheckReportBytes` builds each line by passing the text through `platform::ToCp1251` and adding CRLF. The header labels and the logs are Russian, so the file is single-byte Windows-1251. That is why it opens as mojibake in any editor that assumes UTF-8. I will encode each line with `toUtf8()` and keep the CRLF endings. Nothing else in this file uses `Text1251.h`, so that include can go. Whatever reads these reports elsewhere may still expect 1251, and that needs checking.

`Today()` and `Now()` format the date and time with a default `QLocale()`. The labels around them are fixed Russian, so on an English system the report mixes Russian headings with US-style dates. I will use a fixed Russian/Russia locale with the same `ShortFormat`, which gives forms like 14.12.2026 and 09:00 whatever the machine's locale. I will hold that locale in a file-level constant and add a short comment saying why.

`CheckReportFileName` adds ".txt" to whatever the chooser returns. Most file dialogs already return a name with the extension, so users get "report.txt.txt". I will add it only when the name does not already end in ".txt", compared case-insensitively so "REPORT.TXT" stays as it is. I am deliberately not doing a general "has any extension" check. A name like "report.txt.bak" should still become "report.txt.bak.txt", and "report." becomes "report..txt". Those are odd but predictable. The existing form test that pre-creates `chosen + ".txt"` has to change: it should now create the chosen name itself and check that the file is replaced, not appended to.

The dialog layout is all hard-coded `setGeometry` calls inside a `setFixedSize(486, 333)` window. The log `QTextEdit` uses `NoWrap` with both scrollbars always on. Long messages then run off to the right, and the user has to scroll sideways to read one error. I will replace the absolute positions with layouts. The top-level vertical layout holds `Edit1`, the results group with stretch 1, the actions group, and a right-aligned button row; the buttons keep their 75×25 size. The window keeps 486×333 as its minimum and starting size and gets a size grip. The log wraps at the widget width, and the horizontal scrollbar appears only when needed. The vertical scrollbar stays always on.

One catch with layouts is that `Edit1` could shrink and cut off its warning sentence. I will set its minimum width to the font-metrics width of its text plus about 12 pixels for the frame and margins, and put its cursor at position 0 so the text shows from the start. `FormShow` fills the log with repeated `append` calls, which leaves the view at the bottom. I will move the cursor to the start afterwards so the first lines are what the user sees.

Tests should pin down the exact UTF-8 bytes of the report, written by hand rather than made by the same conversion, so a wrong encoding cannot pass unnoticed. They should list the file-name cases, including upper case, a ".txt" in the middle, and a trailing dot. They should check that OK writes the report under the chosen name. For the layout, they could check that the warning field is at least as wide as its text, that no log line needs a horizontal scrollbar at the default size, and that the log opens at the top.